Some of our X test probes crash the whole test run when they read a window's pixels at a bad moment. In this file, `value_boxes` and `ink_rows` expect a failed read while a window is being laid out again, and their comments say to read again. But nothing catches the X error, so Xlib's default handler ends the process instead. A failed read should come back as "nothing read" so the caller retries. Every probe that grabs window pixels should handle this the same way.

Right now `value_boxes` and `ink_rows` call XSync and then XGetImage on the window's full size, and check for a null image. That null check only helps if the error is swallowed, and here it is not. When the window briefly reaches past its parent, XGetImage fails and the default error handler exits, so the "read again" path never runs. Other probes already handle this inline. `grab`, `ink_columns`, `read_ink` and `box_pixels` each install a do-nothing error handler around the call, sync before and after, restore the old handler, and remember to call XDestroyImage on every path. That is four copies of the same fragile sequence, plus two that forgot half of it.

Rather than add a fifth and sixth copy, I'm adding one shared helper, `xtest::try_read_image`. It takes the window, offset and size as ints and returns an owning `xtest::Image`. It does the sync and error suppression, gives a null result when the read fails, and frees the XImage when it goes out of scope. Each caller keeps a raw pointer from `image.get()` for XGetPixel and keeps its existing null check and early return. All the explicit XDestroyImage calls go away, and so does `ignore_x_errors`. The int-to-unsigned casts move into the helper. The `image` local must outlive every pixel read, which it does because it lives until the function returns.

A test should make a probed window briefly extend outside its parent. It should check that `value_boxes` returns nullopt and `ink_rows` returns -1 rather than the process exiting. It should also check that the error handler in place beforehand is back afterwards.